On the GTK port, presenting a print interaction for a web page does nothing, because nothing answers it. A page presented for printing should open the desktop's print dialog over its window and print with the settings the user picks. The request should finish as printed, cancelled or failed, so that callers get a result.

Today the WebKit engine can print only one way. printToPDF builds its own GtkPrintSettings and runs a WebKitPrintOperation. Nothing shows the user a dialog or reports what they chose. The presenter has no handling for a ui::PrintInteractionController either, so a presented print request never gets an answer. I want the engine to offer a dialog-driven print that takes the parent GtkWindow and a completion. I plan to forward-declare GtkWindow in the header so it does not need to pull in GTK. I am not using webkit_print_operation_run_dialog, because it runs its own main loop until the dialog closes. Instead I build a GtkPrintUnixDialog myself, show it modally, and on OK pass its settings and page setup to a print operation.

The "once" handling of finished/failed signals in printToPDF should move into Glue so both paths share it. Cancellation answers false. The view needs a ref while the dialog is up, and the completion should go through Pending with alive_ so it is not called after the engine is gone. Tests should pin down a few things: the dialog appears, a cancel finishes the request as not printed, and a page with no WebKit engine or no hosting window fails at once.